Tests that check what a user who is not root may or may not do behave differently depending on who runs them. Some skip themselves under root, because root may write into read-only files and folders. The owner-and-group test for replacing a file switches users itself, with its own hard-coded ids. The refusal checks should also run under root, from a child process acting as an ordinary user. Every such test should drop privileges the same way, so that results under root and under a normal account cover the same cases.

Today ReplaceFile.OwnerAndGroupAreKeptForAUserWhoIsNotRoot works out its own identities. Under root it picks the literal ids 61234 and 61235. It chowns the files and then, inside in_child, calls setgroups, setresgid and setresuid itself, returning 2 if any of them fails. The shared-file check is gated on `geteuid() != 61234`, and later on `user == 61234`. The recipe-file tests for an unwritable folder and a read-only file do something else: they test access() and skip under root. So the privilege-dropping logic exists once, inline, with magic numbers, and elsewhere root simply loses coverage.

I want one shared helper in the test support code. It forks, and under root it sets the supplementary groups to a single known second group. It then sets gid and uid to a fixed unused user and runs the body. Under a normal account it runs the body unchanged. It exits 126 if the drop fails and reports a signal as 128 plus the signal number. The user and group become named constants, kOtherUser and kOtherUsersSecondGroup. The recipe-file tests can use the helper instead of skipping. This test must use the same constants, because the file's group has to match the group the child actually holds. Keeping a private copy of the ids would silently drift from the helper.

Rewritten, the test starts from those constants. When not root it replaces them with geteuid() and the last group in getgroups() that differs from getegid(). It still skips if there is no such group, because then nothing distinguishes "keeps its group" from "gets my primary group". own.cvl is chowned to user and second_group in both cases; a non-root user may do this since they belong to that group. For shared.cvl I state the expectation directly. chown to uid 0 must succeed under root and fail with -1 otherwise, which also documents why the shared case only exists under root. A flag, other_owner, replaces the comparisons against 61234.

Inside the child, own.cvl must always be replaced. shared.cvl is replaced only when other_owner is set. The status must be 0, so a failed drop (126) or a crash surfaces as a failure rather than a skip. The directory stays 0777 so the unprivileged child can create temporaries beside the targets.

The test should pin down that own.cvl reads "new" and still has owner user and group second_group. When the owner is another user, shared.cvl must read "new" and keep uid 0 and second_group. That is the write-in-place path, since the child could not recreate a root-owned file.